Log rotation only happens when housekeeping gets around to checking the log's size. A burst of log lines between those checks can push the live log far past the configured size before anything rotates. I want the write that takes the log past the configured size to rotate it right away. That rotation should produce the same rotation lines and the same numbered copies as the housekeeping rotation, and it should keep no more copies than configured. With no size configured, writes should leave rotation to housekeeping as they do today. The settings for size and copy count must reach the log.

Today the logger appends every line and never looks at the file's size. Only housekeeping compares the size against the limit and rotates. That rotation is already covered by RotationShiftsNumberedCopies: the old copy carries "SVR::LOGROTATE START", the live log carries the finished line, and the copies shift up by number. Between two housekeeping passes, nothing limits growth. I could run housekeeping more often, but that only narrows the window. The check belongs in the write path, after the line is appended. It should call the same rotation routine housekeeping uses, so the copies, their numbering and the START/FINISHED lines cannot drift apart. The size and the maximum copy count must also reach the log from the main settings when they are read, next to the base directory and file-enable calls.

Some edge cases need care. The line that crosses the limit must be written first, so it ends up as the last line in the rotated copy. The rotation's own log lines are written through the logger, so they must not trigger another rotation; otherwise rotation would recurse. A size of zero turns the write-time check off. With a maximum of one copy, a second rotation moves copy 0 to copy 1 and never creates copy 2. The test fixture's TearDown must reset the rotation settings so later tests do not inherit them.

The new test sets a 1000-byte limit with one copy kept and writes lines with a 100-character payload until copy 0 appears. It expects exactly 1000/each + 1 lines, where each is the length of one line, probably assuming a fixed-width timestamp prefix. It checks that the last of those lines and START are in copy 0. After a second rotation that line must be in copy 1, copy 2 must not exist, and the live log must hold FINISHED, no START, and at most 1200 bytes. Stdout is captured while it writes. Finally, with the size set to zero, the live log should grow past 2000 bytes without rotating.